If the network reply behind an SSE stream reader is deleted while the stream is open and idle, a consumer waiting for the next event may never hear that the stream is over. Discarding the reply should end the stream as a failure, with no events delivered.

Today the tests cover a stream that delivers events and then fails, checking that "kept" is still collected and that the result is marked failed. They do not cover a reply that is destroyed while the server is silent. In that case the reader probably waits for data or a finished signal that never comes. If so, the likely cause is that it ends only on those signals, not when the reply object goes away. The reader code needs a look to confirm how it learns that the stream has ended.

The fix I have in mind is to treat destruction of the reply the same as an error. The reader should stop waiting and resolve the pending read as a failure. It must never touch the deleted reply again. A test should pin this down. It should queue FakeHttpReply::silent(), attach an SSEStreamReader, and reset the reply from a short QTimer::singleShot while collect runs. The test then asserts that the result is failed and has no events, and if the fix is wrong it hangs instead of passing.